When the Philo app's ID is read from a box's /query/apps answer, any printable ID is kept. That includes one with a slash, a query, a percent escape, markup, a tilde or a non-ASCII letter. Once stored, such an ID breaks every later launch, or launches something other than Philo, and the box is never asked again. Only IDs shaped like real ones should be kept. Separately, the device-info serial should be readable from the box-query code.

Today PhiloAppIDIn keeps an ID when FitsRequestTarget accepts it. That rejects only blanks, control bytes and 0x7F, so "../keypress/Home", "12345?contentId=1" or "12%2F3" would be stored and later placed into a launch request. I want an allow-list in its place: ASCII letters, digits, ".", "_" and "-", which covers real IDs such as 196460, dev and tvinput.hdmi1. An allow-list is better than adding more bytes to the deny check, because any character I forget would slip through again. I'll declare it in this header beside PhiloAppIDIn and update that function's comment. The existing rule still holds: a rejected ID leaves AppID as it was, and a later good line can still supply one. Tests should pin each rejected form (slash, query, percent, markup, tilde, a UTF-8 letter), and "dev_1-a.B" should still pass.

MovedBox is also meant to confirm a moved box by asking for its device-info serial-number. That needs Element, which today is declared with the setup-check helpers. I'll move Element here, and remove its declaration and definition from those helper files, so the query code can use it. Its behaviour stays the same. That also needs <string_view> in this header.